Several test files still put single-statement loop bodies on the same line as the `for`, with no braces. One example is the screen-message and palette-timer tests that loop over `DrawScreenMessages`, `AddScreenMessage` and `PaletteTimerCallback`. This breaks the project's formatting and brace rules, so these files stand out in review and trip the style checks. The loops should get braces and the file should match the house style. Test behaviour, iteration counts and assertions must not change.

In this test file, a few loops use the one-line braceless form. In `AMessageLivesFourHundredPresents`, two loops call `DrawScreenMessages` 10 and 389 times on either side of adding "b". In `MessagesAddedFromAnotherThreadWhileMainAges`, the worker thread adds 2000 messages in a loop, and then main draws 400 times to age them all out. In `PaletteTimerOnlyCountsAndMainRunsTheSteps`, the timer thread calls `PaletteTimerCallback(20 + i)` for 500 values and checks each return value with `EXPECT_EQ`. None of these loops is wrong. The problem is that they don't follow the rule that every control body gets braces, which other test files are being brought in line with at the same time.

The fix is to wrap each body in braces on its own lines. I could collapse these loops into a helper like "draw N times", but that would change how the tests read and go beyond a style pass. The loop bounds matter to the assertions: 10 plus 389 presents must leave "b" as the only message drawn, and 400 presents must bring `ScreenMessageCount()` to zero. So every count and statement stays exactly as it is. I only re-lay the lines. The `EXPECT_EQ` inside the timer thread's loop also stays in place, and braces don't change how it behaves.

No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter or linter no longer flags this file. I should probably also check the rest of this file for any other braceless `if`, `for` or `while` left over, so it is fully consistent.